The bench command only times the front-end stages (tokenize, parse, compile), and only on one thread. The batch commands check_files and lint_files spend most of their time past the front end and run files on a worker pool, so we can't tell where their time goes or how they scale with threads. I want bench to also time check_files' analysis and the TC part of lint_files, to optionally run any stage on a pool of N threads the way the batch drivers do, and to report the thread count in its JSON line. Its help text should describe all this.

Today `bench` decodes every file into memory, then loops `repeat` times over `texts` on the calling thread, calling `stage->run` for each and counting refusals. It prints a JSON line with stage, files, bytes, failed and seconds. `STAGES` lists only tokenize, parse and compile, and the `Command` carries just a name, a usage string and the handler. That is enough for the front end, but the costly work in check_files and lint_files is the analysis and the lint passes after it. I am about to tune pieces there: read-status lookups, resolver bindings, duplicate dictionary keys, integral digit formatting. I need a steady way to time them that matches how the real drivers run.

I'll add two stages rather than a new command, so bench/run.py keeps working the same way. `check` calls `engine::analyze` with a fixed `Settings`: the default profile, TW selected, and the tool's own line-length and function-size limits. It counts a file as accepted when the result holds `Rows`. `lint-tc` builds its settings with `engine::lint_settings({"TC"}, {})` and accepts a file when `engine::lint_file` returns a value. Both settings are function-local statics, so they are built once, and that happens inside the timed work of the first repetition only. Both pass a fixed name, "a.py", because the stage signature only carries text and grammar.

For threads I'll reuse `engine::Pool` instead of spawning threads by hand. The batch drivers probably use it too, so bench then measures the same scheduling. `--jobs` defaults to 0, which keeps the serial path. Any given value is clamped with `std::max(1, atoi(...))`, so `--jobs 0` or a non-number still gets a one-thread pool; I accept that. If `Pool::make` fails, I print its error and exit with 1. With a pool, each repetition does one `pool->map<char>` over the indices and sums the refusals afterwards. I use `char` rather than `bool` because a `std::vector<bool>` packs bits and can't safely take concurrent writes to neighbouring elements. The pool is created once, before the timing loop, so starting threads isn't counted.

The serial path now runs inside `on_big_stack`. Analysis and linting walk the tree recursively, and deeply nested inputs could probably exhaust the default main-thread stack. Pool workers presumably get a large stack already; that is worth confirming in the pool code. Doing it this way also means serial and pooled runs use comparable stack conditions, and the cost of switching stacks is paid once per repetition, not per file.

The JSON line gains a `"jobs"` field, which is 0 for serial runs, so results at different thread counts can be told apart. bench/run.py still needs a look: it should either ignore the field or learn to pass `--jobs`. The usage string gets `[--jobs N]`. The command also gets a longer help text describing the stages, the JSON shape, `--list`, and the exit status. The new includes for `engine/analysis.h`, `engine/lint.h`, `engine/pool.h`, `support/stack.h`, `<memory>` and `<variant>` come with this, and I'll re-sort the include block while I'm there.

Tests should pin these down. `--list` prints check and lint-tc after compile. The JSON line includes `"jobs"` with the requested value clamped to at least 1, or 0 when the flag is absent. `"failed"` for a given stage and file set is the same serially and with `--jobs 4`, since the map keeps index order and only the sum matters. A deeply nested file should not crash either path.